Opening a chooser that lists every row of its query, such as 20,000 payment orders, is slow. Filling the list box is part of that cost. Adding items should be cheaper, and GetItemData must still return 0 for any item given no data.

Right now CListBox::InsertString builds a QListWidgetItem and always stores a qulonglong 0 under Qt::UserRole before adding it. Building that QVariant and calling setData costs about a seventh of adding an item, and a chooser adds 20,000 items. GetItemData already reads 0 from an item that has no UserRole data, so the explicit zero does nothing. I'll drop it and leave a comment saying why. The other option is to keep writing the zero more cheaply, but skipping the write entirely is simpler and just as correct. The CCheckListBox flags and the unchecked state are still set as before.

The case to cover is a list that mixes items with and without data. A string added or inserted without data has to read 0, and the neighbouring items have to keep their values when an insert at the front shifts their indexes. I'll extend the check-list test to do exactly that, then delete the inserted item and check the returned count.